Downloads write to a fixed name next to the target, the target plus ".part", opened for plain writing. Because the temp folder may be shared, whatever already sits under that name, including a link to somewhere else, gets truncated and written through. Each download should write only to a file it created itself.

Right now DownloadToFile builds partial as path + ".part" and opens it with fopen in "wb". That mode happily truncates an existing file, or follows a link at that name, so the name is predictable and the open never refuses. I want a name nobody else holds and an open that fails if the entry already exists. "wbx" gives exclusive creation, so I loop: build path + ".part-" + pid + "-" + counter and try again on failure, up to 100 attempts. A fixed suffix with "wbx" alone would just fail whenever a stale file is left over, so the varying name matters. The counter is a static atomic so concurrent downloads in one process don't collide. On Windows I have no getpid include here, so pid is 0 and the counter alone varies the name.

If every attempt fails, the existing "cannot create" error reports the last name tried. The later rename and cleanup in this function use partial, so they should follow the new name, but that still needs a check. The MyUpdate test can no longer look for one fixed ".part" name. After a failed extraction it should list the temp folder and expect only the archive, with no partial file left behind.